When a large file is open for writing by another process, the parallel count cannot take a lease to share it, so it counts the file in one pass. That pass should report the right line and column for a tab. It must not count the first block's line ends twice and report a later line than the real one.

A file spanning several chunks is normally split among workers under a lease. When another process holds it open for writing, no lease can be had, and the count falls back to a single pass. That pass starts from the end of the first block, whose line ends have already been counted. My suspicion is that the fallback adds the first block's newlines again when it resumes there, probably because the single-pass path reuses a starting line count meant for a different split. The fix belongs where that pass takes up the count, so the first block contributes exactly once. Changing how the lease is refused would only hide the problem.

The test builds a file of two chunks plus one block. It has a single newline at offset 10 and a tab at 2 * kChunkSize + 100. The test holds a writer descriptor open, then runs with FaultSettings("none", 2) and "-n". It should pin the output to line 2, column tab − 11 + 1, and exit code 1. A doubled count would show up as line 3.